Averaging the loop delay over the modulation wander costs too much. Each call evaluates the whole loop delay curve five times, and that happens even for wanders so small they barely move anything. This adds up wherever the delays are recomputed. The averaged delays should cost noticeably less to compute while staying accurate for realistic wander widths. Wanders too small to matter should skip the averaging, as tiny wanders already do today. The comment should state plainly the exactness and the cutoff the code delivers.

wanderedLoopDelays treats the wander as a Gaussian of width `spread` and samples the loop delay at Hermite nodes around omegaFirst. It takes five nodes with their weights, calls loopDelaysAt once per node across all points, and averages the decay rates as a weighted harmonic mean. It skips the averaging only when spread times longestAllpass is 0.01 or less. Each node is a full evaluation of the loop, so the cost grows with the node count, and the low cutoff means it is paid for almost any nonzero wander.

I'm switching to the three-node rule: nodes 0 and ±√3, weights 2/3 and 1/6 and 1/6. These are the probabilists' Hermite weights, on the same scale as the five-node set, so the weights still sum to one and `spread` keeps its meaning. This rule is exact for a rate that is a polynomial of up to fifth degree across the wander. That holds well when the wander is small next to the ripple period of the longest allpass. I'm also raising the cutoff to 0.1. With a ripple period of 2π/longestAllpass in omega, a 0.1 cutoff means a skipped wander shifts the finest ripple by about a sixtieth of its period or less, which changes next to nothing. Keeping five nodes and only raising the cutoff would save less, because every wander wide enough to sample would still pay for five evaluations.

The comparison keeps its negated form, `!(… > 0.1)`, so a NaN spread still takes the plain path. The loop bound has to go from 5 to 3 so it matches the node arrays. A test should check that the result equals loopDelaysAt's output at or below the cutoff. It should also check that for a moderate wander the result stays close to a dense numerical average. Any existing tolerances tuned against five nodes need a look.